Windows created at the default position and text prompts opened without a place are each centred in the work area by their own private copy of the same arithmetic. Both should keep centring exactly as they do now, but from one shared rule, so the two copies cannot drift apart.

Today PlaceOf, when x or y is POS_DEFAULT, asks WorkArea for the primary screen's available geometry. If that is empty it returns the origin. Otherwise it centres the outer size and clamps each coordinate at zero. The prompt dialog's CentredCorner carries the same arithmetic word for word, including the empty-area fallback and the clamp. That is duplication waiting to diverge. I'll move it once into the frame-placement unit, next to WorkArea, as CentredInWorkArea. The header comment there will say it centres like the dialog manager and never goes above or left of the screen's corner. The .cpp then needs <algorithm> for std::max.

PlaceOf collapses to one call, and the prompt calls the same helper. The colour chooser keeps its own rule on purpose, since it can sit a pixel off. I'll only reword its comment to say so rather than fold it in. Behaviour should not change. A test should pin the empty work area to (0,0), an oversize frame clamping to zero, and odd size differences rounding identically for both callers.